The GUI test helper that drives the next modal dialog is flaky. It looks only once, after a short fixed delay. If the dialog is slow to open, or another modal window is already up, it acts on the wrong window or fails outright. It should wait for a genuinely new modal window and give clear failures instead of hanging.

Right now whileModal fires a single 30 ms timer, takes whatever QApplication::activeModalWidget() returns, and asserts it is non-null. That breaks in two ways. If the dialog opens after that one check, the ASSERT_NE fails. If a modal window is already open, for example when a step inside one dialog opens a nested dialog, the helper picks up the parent and runs the steps on the wrong window.

My plan is to record the modal widget that is current when whileModal is called, as a QPointer so it cannot dangle, and to poll every 10 ms until some other modal appears. I bound the wait with a tries counter, 500 retries at roughly 10 ms each, which is a few seconds. When the retries run out it uses ADD_FAILURE and returns, rather than asserting inside a timer lambda. The recursive retry passes the same `before` and `f` along. I also want the stayed-open timer to be more lenient, 5000 ms instead of 3000. A test should cover a nested modal opened from inside another modal and confirm the inner one is the window that gets driven.